The driver keeps each camera's still-capture method and its uncompressed and MJPEG format indexes in driver-wide globals, which hold whatever the camera that configured last declared. With two cameras attached, probes and still handling for one camera can use the other camera's indexes or still method. These values should belong to each camera, read from its own descriptors and kept with its own context, so each device probes and captures stills using what it declared. Descriptor tests should check the per-camera values and should not need any global reset between tests.

Today ParseStreamingFormats writes bStillCaptureMethod from the streaming input header into a global StillCaptureMethod. WalkFormat writes each format's bFormatIndex into either the global MjpegFormatIndex or UncompressedFormatIndex, depending on whether the FourCC is MJPG. WalkFormat then checks the global StillCaptureMethod == 1 to decide whether to call AddVideoStills. FormatIndexFor in the capture code reads the same globals. So the last camera to configure overwrites them for every device. ProcessorKind, MjpegMode, TransactionsPerMicroframe and CaptureRunning are globals in the capture file too, and they are being moved into per-camera state alongside this.

DescriptorTables already lives in the CameraContext. It has spare bytes in Reserved1[3] and Reserved2, so the three values fit there: two UCHAR indexes and a ULONG method. The sizeof % 8 and offset static_asserts keep holding. The walk does not carry the context, only Formats, Capture and Still. I add a Tables pointer to StreamingWalk and set it to &Context->Descriptors in ParseStreamingFormats, which also writes the method there. I could pass the whole CameraContext instead, but the walk only needs the descriptor tables, and a narrow pointer keeps it focused. FormatIndexFor takes the tables as a parameter. Its callers need a look so they pass Context->Descriptors.

Edge cases: these fields are written only when the parser meets a header or a format. Reparsing into the same context could therefore leave stale values, so the tests clear them between parses with a per-fixture helper in place of the old global reset. The method is still read before the walk, so method-1 stills work as before. The tests should pin the per-context StillCaptureMethod (2, and 1 for the method-one camera) and the format indexes (1 uncompressed, 2 MJPEG) for the default camera.